The QX printers' commands around each document can't be set per printer. These are the start and end texts, the stored logos, and back-feed and rotation for CPCL labels. Today the registry only gets the utility's empty or zero defaults where a value is missing, so a user has nowhere to set them. Each printer should keep its own commands, settable over IPP and on its web page of defaults, in Korean for a Korean browser. Out-of-range values should be refused, the settings should survive a restart, and each job should print exactly what the vendor's utility would send.

Right now WriteSettings always writes Driver, Port and the job-decided values such as PHeight, PaperSize and Copies. For StartDocText, EndDocText, StartLogo, EndLogo and, on CPCL models, BackFeed, it only checks Missing and fills in an empty string or 0. The idea was that whoever keeps the registry could set them. In practice the app never offers a way to do that. Two printers of the same model would also depend on whatever happens to be in the registry, rather than on settings that belong to each printer.

I want these commands to become options of the printer, using the usual xxx-default and xxx-supported pair. That makes them settable with Set-Printer-Attributes and shown on the printer's web page. PAPPL then persists them with the rest of the printer's state, so they outlive a restart. StartJob reads them into the job's JobSettings and rejects anything malformed. The engine takes them into the settings before StartDocument, and WriteSettings writes every value the driver reads on every job, with no Missing checks. Keeping the "only if missing" path and asking users to edit the registry would leave stale values from one printer in place for another. Writing everything per job makes the registry match the printer that is printing. Back-feed and rotation apply only where the model speaks CPCL, and a model without CPCL still gets no BackFeed. The web page also needs readable labels, so I add English and Korean strings in the utility's own words, for example "백피드 후 인쇄" and "180°회전".

Limits matter here. Logos are 0 to 255, with 0 meaning none. A 256-character text has to be refused over IPP with client-error-attributes-or-values-not-supported, and a refused request must leave the earlier values untouched. On the web form, a logo of 300 and a text with a line break must not be saved, because a newline would break the saved state. A form without the page's session value must come back as invalid. Text such as `Say "hi" <b>&` has to round-trip. On the page it must show escaped as `&quot;`, `&lt;` and `&amp;`, and it must not get escaped a second time when the form is saved again. Get-Printer-Attributes must return it exactly as typed. Non-ASCII text like "시작 SECOND" must also pass through IPP into the registry.

The first test sets up two sinks and two printers of the qx470-cpcl-gap model. It gives them different commands through a small ipptool helper that expects a given status. It checks that the two out-of-limit requests are refused, then shuts the server down and starts it again. After that it prints one page on each printer. The bytes each sink receives must equal what FromQxPrint produces for that printer. Each printer's registry must hold its own values: StartLogo 7, EndLogo 0, BackFeed 1 and Rotation 0 for the first, and EndLogo 0xff, BackFeed 0 and Rotation 1 (from half-turn) for the second.

The second test works against a CPCL mark printer's page of printing defaults. Fetched with Accept-Language ko, the page must carry the Korean labels. The test then posts the form through curl with a cookie jar. The page and the form use the same address, because the session value is made for that address. It checks the forged session, the out-of-range logo and the newline cases, then the accepted save. After that it reloads the page twice, saving once more in between, to catch double escaping. Finally it confirms over IPP that the text, the logo of 9 and back-feed true are the printer's defaults.

I still need to check that PAPPL's vendor option slots have room for these extra entries alongside any vendor options that already exist. I also want to confirm that the strings load for the web page without shadowing PAPPL's own strings.